When a user opens the settings INI file in an editor that saves UTF-8 with a byte order mark, the application stops trusting the file. The store reports it as unreadable, so the user's settings fall back to the defaults and a later save can fail or lose what they set. A file that starts with that mark should be read like any other. Values after it, including UTF-8 text such as paths, should load. A later write should keep every other entry. Files that really are damaged must still be rejected.

Today the CSettingsProfileStore constructor trusts a file only when QSettings reports NoError and IsSoundIniFile accepts every line. Both checks fail on a leading UTF-8 byte order mark. QSettings seems to treat the mark before the first section as a line of its own that it cannot parse, so status() comes back as FormatError even though it still reads the values after it correctly. IsSoundIniFile reads the raw bytes, so the mark sticks to the first line ("[Settings]" becomes mark plus header). That line is then neither blank, a comment, a header nor an assignment.

I could try to make QSettings skip the mark, but it owns the parsing, and it already reads the values correctly. The narrower fix is to excuse it in two places. In IsSoundIniFile I strip three mark bytes only when the data starts with them, and only then check the lines. In the constructor I accept FormatError only when the file itself begins with the mark, and IsSoundIniFile must still pass. That way a parse error caused by something else is not hidden. A mark anywhere but offset 0 stays part of its line and still fails.

The test should write a file that starts with the mark and has a UTF-8 path value. It should check that the store is readable and that Load picks up ThumbSize, ShowEXIF and the path. Then it writes a new int, flushes, reopens, and checks that the old values and the new one are both there. It should also pin down the failures: a mark followed by a garbage line, and a mark placed before a later section, must both still be reported unreadable.